When a graph uses the Direct3D 9 back end, BC7-compressed image data (format kinds 6 and 7) goes into the graph's texture without being decoded. No texture of this back end holds BC7 blocks, so the raw blocks are read as pixels and the graph shows garbage. BC7 images must be handled the way the software renderer handles them, so the graph never takes in undecoded blocks. The unit test on decode decisions should cover this case.

The decode check in D3D9Gfx_DxtDecodeNeedCheck decides per kind whether an image must be decoded before it goes into a graph. For software graphs it asks for decoding of kinds 1 through 7. For hardware graphs it only asks for decoding when the kind is 1 to 5 and its kDxt entry differs from the texture's format. Kinds 6 and 7 fall outside that range, so need() returns 0 and the BC7 blocks go straight into the texture. The fix is to return 1 for kinds 6 and 7 on hardware graphs, before the DXT comparison. I could widen the kDxt table or map BC7 to a format, but no texture of this back end takes BC7, so that would be wrong. Forcing decode sends these images down the software path, which refuses them. The other front-end test expects ImageToGraphBlt to return -1 and the graph's pixels to stay unchanged.

In this test, the existing case {1, 0, 6, 0, 0} now expects alphaDecode to be 1, because a hardware graph with a BC7 alpha image must decode it. I'll add {1, 7, 3, 1, 0} so BC7 as the main kind is covered too, with a DXT alpha kind that a hardware texture can still take and so is not decoded. The comment above the test should say that BC7 is never taken as is.